Several Qt UI test suites (the player toolbar, the mixer, the track grid) repeat the same setup. Each starts the program, clears the catalogue window's startup hint, grabs the player form and points its folder box at a test music folder. The copies have already drifted apart: some clear the messages and some don't, and they check the folder change in different ways. The test app should offer one way to start the program already on a given folder.

Right now each suite does its own version of this. It calls `TestApp::start()`, which builds the frame through `startZondari(ctx)` and processes events. Then it sometimes clears `dialogs.messages`, takes `ctx.form1`, and calls `Dir1->setPath` under either `ASSERT_TRUE` or `EXPECT_TRUE`. I'll add a `startIn(folder)` method to `TestApp` that runs `start()`, clears the dialog messages, sets the folder, and returns the `Form1`. The point is that every test begins from the same state.

I'll check the result with `EXPECT_TRUE` on `setPath(folder).ok()` rather than an assertion. `ASSERT` can't be used inside a function that returns a value, and `EXPECT` still reports the failure, tagged with the folder name. To support this I need to include `gtest`, `form1.h` and `dirlistbox.h` in the test app source, and declare the method in its header. Callers then change to use `startIn`: the `Player::start` helper, the mixer's `open()`, and the track grid tests. The existing tests already cover the startup-on-folder behaviour, so no new test is needed.